Whether the serial port counts as open is kept as a separate stored flag, apart from the port itself. The two can disagree, for example when a unit is pulled or the port is shut. "Open" should always mean the link's real port state, so code and tests cannot see a stale answer.

Right now `ctx.st.PortOpen` is a bool that is written next to the port. `endProc` checks it, calls `closePort`, and then clears it by hand. Tests such as `endProcClosesPortAndWritesGeometry` and `lossSeenAtOnce` assert both that flag and `Link::of(ctx).port().isOpen()`, which shows there are two sources of truth. Any path that closes or loses the port without touching the flag leaves it stale. A failed write to a vanished device is not one of them, since tests poll for the flag to clear there with `QTRY_VERIFY_WITH_TIMEOUT`. I want a single query that reads the link's actual state, so nothing can drift.

Keeping the flag and patching every writer would still leave the same trap for the next path. So `endProc` should ask the new query and rely on `closePort` to leave the port closed, with no manual reset. The rest of the code probably still reads or writes `PortOpen` in other places, and each of those needs a look.

Every test assertion changes to the query, including `SerialRig::open`. The unplug, replug, in-use and cannot-open cases should pin it down. The endProc test should keep asserting the port really is closed.